The test support code's named-pipe helper still has a method for asking whether a reader has opened the pipe, but no test appears to need it now. The suite is being trimmed and merged, and this unused, fiddly overlapped-I/O code should go so there is less to maintain.

The pipe helper has a query, WasOpened, that answers true at once if m_connected is set. Otherwise it starts an overlapped ConnectNamedPipe on m_event. It counts ERROR_PIPE_CONNECTED or ERROR_NO_DATA as "opened", and when the call is pending it cancels with CancelIoEx and waits on GetOverlappedResult, so that a reader arriving during the cancel still counts. That is subtle Windows-specific code. It is only worth keeping while a test asks that question. As other tests are folded together and their helpers simplified, I expect nothing calls it any more, but I will search the whole project to confirm before deleting it.

I am removing only the method, not reworking the class. Break and the members such as m_server, m_event and m_connected probably still serve the connect and read paths, so I leave them unless the search shows they are now unused. No new test is needed. The build has to compile with no dangling caller, and the remaining pipe-based tests, including the one that relies on Break producing a read error, should still pass unchanged.